When the window cannot start and no missing display is found, the one-line error the user sees today is the first line of Qt's fatal message. That line is Qt's own wording, and it can be the advice to reinstall that we mean to hide. The line should say in our own words what failed, and name the platform plugin when Qt reports that it could not load it. That way the message is clear and does not send users off to reinstall needlessly.

Right now StartMessageHandler holds Qt's non-fatal start messages in held_messages. On a fatal message it prints StartFailure(message) and exits. StartFailure looks through the held messages for "Could not find the Qt platform plugin" and checks the display variables to build a cause. If it finds no cause, it falls back to the first line of the fatal text, which is Qt's multi-line explanation. That fallback brings back the very Qt wording the comment says we replace. Its first line may be the reinstall advice or some other unhelpful line.

I drop the fatal parameter altogether, so StartFailure() no longer reads Qt's text for the fallback. Within the same loop I also match "Could not load the Qt platform plugin \"…\"". When it matches, the fallback says the named plugin failed to load. Otherwise it says that no Qt platform plugin could be started. The no-display branch stays ahead of it whenever a cause was found. If several held messages match, the last one wins, which is fine because Qt probably reports only one. The caller in StartMessageHandler needs to drop its argument, and I should look for any other callers. Tests should cover three cases: a held "Could not load" message gives the plugin name in the output, no held messages give the generic line, and the missing-plugin or no-display path keeps its existing wording.